The frame-cost benchmark compares the viewer's CPU per frame against a single-threaded reference decode. That reference always runs on an otherwise idle machine. The stream runs several threads at once, and on many machines simultaneous threads each run slower because they share cores or a power budget. So part of the gap the ratios report is really the machine, not the viewer. I want the benchmark to also report how much a lone decode slows down when as many other threads as the stream has helpers are computing at the same time. Then the ratios can be read with that cost in mind.

Today essential_work starts one thread that decodes and resamples the recorded JPEGs, optionally paced by a period, and fills an Essential with decode CPU and wall times. BM_FrameCost runs the paced and free phases, then appends an idle reference to refs. It reports ratios such as paced_cpu_ratio_paced and paced_cpu_ratio_photo, which divide the stream's process CPU by these single-thread references. Nothing in the output says whether the machine itself penalises a thread when others run beside it. A ratio above one therefore mixes real overhead in the viewer with contention from shared cores or power limits.

The most direct way to separate the two is to repeat the same one-thread measurement with other threads busy. I'll give essential_work a trailing parameter, busy_neighbours, defaulting to zero so every existing call stays as it is. Before the measured thread starts, it launches that many threads that spin a xorshift loop until an atomic flag clears. They poll the flag with relaxed loads every 4096 iterations, so the polling costs almost nothing. benchmark::DoNotOptimize on the result keeps the compiler from deleting the loop. After the measured thread joins, the flag goes false and the neighbours are joined.

The neighbours only compute, and that choice is deliberate. They should not touch memory or decode JPEGs themselves. The goal is the cost of running threads side by side, not cache or memory-bandwidth contention from duplicated work. The measured number is the decode's CPU time rather than its wall time. The spinning threads inflate the process's total CPU, but the measured thread's own per-thread CPU should only grow if it actually runs slower, and that is exactly the effect I want. Whether decode_cpu_ms is thread CPU or process CPU still needs a check inside essential_work. If it were process CPU, the neighbours' time would swamp the result.

The neighbour count should match the stream. I'll use paced.threads - 1, meaning the stream's helpers besides the thread the decode stands in for. If the stream has just one thread, that is zero and the run simply repeats the idle reference, which gives a slowdown near one.

I'll report busy_decode_ms, and busy_slowdown as that value divided by the mean of the last two idle references. The refs entries come from alternating runs, so averaging the two pairs the busy run with the two references taken just before it. This assumes refs holds at least two entries at that point, which should be checked in the lines before this call. The header comment also needs to describe both counters. A test should confirm three things: busy_slowdown is close to one when there are no neighbours, the neighbours stop and join so the benchmark does not hang, and the existing counters do not change.